Public data members in the setup and probe code use lower-case names, such as answered, detail and heldBy on ProbeResult. That breaks the project's PascalCase convention for fields, which SetupOutcome already follows. The fields should be renamed to match, and every caller and test should still build and behave the same.

ProbeResult keeps its state in answered, failure, detail and heldBy. Other types in this area, like SetupOutcome with NotSaved and AllServicesAnswered, already use PascalCase fields, so these are the odd ones out. The same rename also covers SocketFailure, ReportedService, PlannedService, QuotaChoice and the test helper ServiceReport. Renaming the ProbeResult field to Answered clashes with the existing static factory ProbeResult::Answered(), because a struct cannot have a data member and a member function with the same name. I rename the factory to Success(), which reads more clearly beside Failed() anyway. Keeping Answered() and renaming the field to something else would drift from the naming used everywhere else.

Nothing here changes behaviour. Success() still builds answered-true with no failure, no detail and no holder. So this Qt dialog test only needs its two probe stubs switched to Success(): the one in MakeDialog and the gated one in closingIsRefusedWhileARunIsInProgress. The Win32 dialog test and the probe and run code need the same updates. The existing tests passing unchanged in what they assert is the check.